Every paint reprojects each object's points from scratch, and objects have no way to keep what the projection needs of their points from one paint to the next. Objects should be able to keep it and reuse it. Cached line data must still follow every change to the vertices, so extents and projections never go stale.

Right now the model offers Accept, a decimation filter. It keeps the last accepted point and accepts a new one when UnitsPerPixel is at most 1, or when X or Y has moved by at least UnitsPerPixel. It widens to std::int64_t before taking llabs so the difference cannot overflow. I am replacing it with a hook that projects a point into a buffer index and also gets a per-point memo. The plain model has nothing worth keeping, so its version just forwards to LLToXY(p.X, p.Y, index) and ignores the memo. Models that can reuse earlier work would override it, so I still need to check the declaration is virtual. I prefer this to having each object call LLToXY directly, because the memo then lives with the object and the model decides whether it is useful.

Dropping Accept means I have to find its callers. Decimation probably belongs with the line's ProjectionCache.Decimated now, and wherever it ends up it must keep the same widening guard. On the object side, ProjectLocation becomes ProjectPoint(kLocation, Location, 0), and the extent corners use slots 0 to 3. Tests should pin down a few things. CalcExtent must clear ProjectionCache.Decimated. The extent must follow Points.Set, writes through MutablePoints, Add and SetLocation. Recalculating with nothing changed must give the same box. A copied list of the same size must not be taken for the original.